Salvaging thousands of small files is slow because the recovered-files list on the salvage progress screen takes each file as a row the moment its message arrives. Every addition re-lays out the whole list, and that is where most of the run's time goes. Rows should reach the list at the screen's own paint pace, in batches. The counters should stay current, and the final state should still show when the run ends.

Right now takeRecovered slices the new entries from the RecoveredList and appends them to recovered_'s file model right away, on every message. Only the scroll to the end is put off while paintHeld_ is set, through scrollPending_. Appending is the expensive step, though, because the list lays out every row again after each addition. So holding back only the scroll saves little. I want to store the sliced FileEntry pointers in a pending vector under lock_ and append them in one batch, then scroll once. That happens in releasePaint, or at once when painting isn't held. This also makes scrollPending_ unnecessary. startRun has to clear the pending vector so that a new run doesn't carry over stale entries. Keeping raw pointers should be fine because the entries live in the tree's nodes, which outlast the run's last message, and the model keeps copies.

The test should pin down two moments. While painting is held, the model has 0 rows even though the overall label already reads "2 / 2". After the paint timer releases, the model has 2 rows.